Converting a large model into the rest mesh is slower and uses more memory than it needs to. A converted scene can hold hundreds of thousands of triangles, and the rest-mesh build does extra work on every one of them. It keeps a second full copy of each mesh's vertices. It computes a face normal for every triangle even when every corner already has its own usable normal. It also grows its output arrays step by step. I want the build to be faster and leaner on big meshes while producing exactly the same vertices, normals and triangles as it does today.

Today `RestMeshBuilder::Mesh` allocates three per-vertex arrays for each mesh. `shared` maps a source vertex to its output index and is sized only when the mesh has normals. `placed` and `isPlaced` are always sized to the vertex count. `placeOnce` uses them so that each vertex is placed and skinned once. For every triangle it then computes `flat` with `FaceNormal`, whatever the corners carry. For each corner it writes, it runs `Normalized(corners[k].normal, flat)` and overwrites the result with `flat` when there is no `shared` slot. On the common path, where the file supplies normals, that face normal is almost always thrown away.

When a mesh has normals, the `placed` cache duplicates what is already stored. Once a shared vertex is written, its full `RestVertex` sits in `out_.vertices` at `shared[v]`. So with sharing on I can drop `placed` and `isPlaced` and have `placeOnce` read the stored vertex back, or call `Place` when `shared[v]` is still negative. Meshes without normals have no such index, so they keep the old cache. One detail matters here. The lambda has to return a copy, not a reference, because the corner is later pushed into `out_.vertices`, and a reallocation would leave a reference pointing at freed memory. The conditional mixes an lvalue with the prvalue from `Place`, so it yields a value anyway. Still, I want that to stay true, and the reservation makes reallocation less likely, not impossible. The stored vertex's normal is already normalised. Its position is unchanged, which is what the face normal and skinning depend on.

For the normal, I split the check "does this vector have a direction I trust" out of `Normalized` into a helper returning `std::optional<Vec3d>`. `Normalized` is then just its value or the fallback. The corner logic becomes: take the corner's own unit normal if there is a shared slot and the normal is usable, otherwise use the face normal. The face normal is held in an optional and computed the first time a corner asks for it, then reused for the rest of the triangle. That gives the same result as before: corners without a slot always get the flat normal, and zero, tiny or non-finite normals fall back to it. The difference is that files with good normals never pay for it.

In `BuildRestMesh` I want to size `out.triangles` and `out.vertices` before the loop over meshes. Triangles are just summed. Vertices count the positions of meshes with normals, since they are shared, and three per triangle otherwise. Both totals are clamped with `std::min` to `kMaxTriangles` and `kMaxVertices`. Without the clamp, an oversized model would allocate a huge buffer before the existing "more than N vertices" error gets a chance to report. I should check that those constants are `std::size_t` so the `std::min` compiles. The loading, TGA and mesh-writer paths are getting similar treatment, but they are separate.

Edge cases worth thinking about: a degenerate triangle that repeats an index. With sharing on, `Place` may then run twice for that vertex before it is written. That is only wasted work, and the result is identical. Mirrored meshes and the UV copying do not touch this logic. The vertex-limit check still runs before each push.

A test should convert a few small scenes and compare the rest mesh field by field against the current output. The scenes should cover a mesh with normals where vertices are shared across triangles, one with a zero normal and one with a non-finite normal (both should get the face normal), and one without normals. It should also include a skinned mesh, a mirrored mesh and a multi-mesh scene, to pin down output indices. It should also check that a model over the vertex limit still fails with the same message.